When the hero jumps into a low ceiling and bumps his head, the bump leaves him in a stuck state. He lands, but the next jump does not behave as it should, so he cannot jump again the same way. After a head bump has played out and the hero is back on the ground, every new jump should start cleanly and bump the ceiling again.

The hero carries a head-bump flag, m_bHeadBump, next to m_bHitU and m_bAirborne. My guess is that the flag is set when m_bHitU fires during a rising jump and is never cleared on landing or at the start of the next StartJump. If so, the stale flag changes the later jump. It probably cuts the rise short or blocks the jump altogether. The fix I prefer is to clear the head-bump state once the hero lands, so the grounded state is fully reset. Clearing it only inside StartJump would leave a standing hero with the flag still set, which other code might read. I also need to check whether another reader depends on the flag lasting past landing.

The test builds a floor at row 14 and a ceiling at row 11 over columns 0 to 5, with the hero at (2,13). A 4 hbl jump then has to hit the ceiling. The test lets the hero settle, then jumps three times. Each time it checks that StartJump returns 1, that m_bHitU was seen at some point in the 60 frames, and that afterwards the hero is grounded with m_bHeadBump false. Running it three times is what catches state leaking from one jump into the next.